Environment variables are read with the C runtime's narrow getenv all over the code: SOURCE_DATE_EPOCH for the export header, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM for display detection, and a test hook in the Windows DPI code. On Windows those narrow strings come through the ANSI code page, so a value with characters outside it arrives mangled. Environment values should reach the program as UTF-8 everywhere. An unset variable must stay distinguishable from an empty one, and very long values must come through whole.

Every caller today does `const char* x = std::getenv(...)` and then tests for null, and often for an empty first character. On POSIX the bytes come through unchanged. On Windows the CRT converts the process's UTF-16 environment to the ANSI code page, which is lossy. I want one platform function that returns the value as a UTF-8 `std::optional<std::string>`. It returns nullopt when the variable is unset and an empty string when it is set to empty. On Windows it should go through the wide API and convert to UTF-8. I'll declare it as `environment_variable` in the platform process header, next to `program_arguments`, which already deals with the same narrow-versus-wide problem. I prefer this to putting `#ifdef`s at each call site, because that would duplicate the conversion seven times.

The callers then switch over. The export command passes `epoch->c_str()` or null into `created_timestamp`. The display probes use `*display` and `name->empty()`, and the DPI hook checks `!forced->empty()`. Each caller keeps its existing unset-versus-empty logic. The XDG_RUNTIME_DIR check still only rejects unset.

The test in the platform test file should pin down each case. I set QSO_TEST_ENVIRONMENT through the native API: SetEnvironmentVariableW with a value converted from UTF-8 on Windows, setenv or unsetenv elsewhere. Then I read it back. The cases are unset, which must give no value; empty, which must give a value that is empty; plain ASCII; a string mixing two-, three- and four-byte UTF-8 sequences, including one outside the BMP; and a 5000-character value, in case the implementation uses a fixed buffer. The test clears the variable at the end so later tests don't see it.